The total playing time of the selected playlist entries can come out wrong. While it is being worked out, other messages run between entries, and the program may wait on a question. Whatever runs in the meantime can add, remove or reorder entries. The sum then covers whatever happens to sit at the originally selected positions, and if the list gets shorter the count stops early. The total should always describe the entries that were selected when the user asked for it, however the list changes during the calculation.

Today TotalTimeAcExecute turns ListSelectedRows into a vector of bools sized to the playlist at the start. It then walks every index and, for selected indices whose EntryKind is audio, module or FLAC, adds PlayingSeconds of pl.PlaylistEntries[i]. Between indices it updates the status text, pumps messages and checks for ESC or AbortRequested. Each read goes to the live list, so any edit made during that pumping shifts which file a selected flag points at. The only guard is the check that breaks once i reaches the current size. That avoids reading past the end, but it quietly drops the remaining selections and does nothing about entries that were shifted or replaced.

I'll take a snapshot of the selection as row and entry-string pairs, keeping only rows inside the size at the start, and record that size once. The loop keeps running over that fixed size, so the status updates, abort handling and pacing stay the same. At each index it uses up any snapshot pairs with that row, using a cursor so that duplicate rows are each counted. That cursor only works if ListSelectedRows returns rows in ascending order, which I still need to confirm, because unsorted rows would be skipped. The other places that were changed to resist edits, such as deleting and editing entries or the radio dialog, look the row up again with RowOfEntry. They need that because they write back to the list. This loop only needs file paths to measure, so the copied strings are enough, and looking rows up again here would add nothing. An entry removed in the meantime still counts, because it was part of the selection.

A test should select a few entries, then have the message pump insert, remove or reorder entries part-way through. The total should equal the sum over the original selection, and the counted number should stay the same even when the list shrinks below the original size. ESC and AbortRequested should still stop the loop.